The program keeps no log of what it does or what goes wrong. A log is wanted in the program's folder, with the previous run's log kept alongside it. Safety copies must neither include the log nor restore it, so that a restore never erases the record of a failure.

The header declares which names in the program folder count as program files. isProgramFile decides what a safety copy holds and what a restore puts back, and isSlotPhoto and isCopyName recognise the other kinds of file. Startup is about to install a log file, and the password code will warn through it. So the log's two names, "Vetrinova.log" and the rotated "Vetrinova.1.log", need one place where they are declared. I put them next to the other naming rules, as functions rather than scattered literals, and the logger can use the same source.

The comment has to say plainly that these are not program files. Restoring a copy must not roll back the record of what failed. The log is also appended to, never replaced, so it leaves no temporaries that cleanup would need to match. I still need to check that isProgramFile and the program-file listing really leave both names out. A test should pin that neither name counts as a program file, and that a copy made with both logs present contains neither.